The report writer builds three sections: confirmed affected call sites, provably unaffected call sites, and unresolved references. Each one spells out the same steps by hand. It writes a heading with a count, then writes "(None)" when the count is zero. The confirmed and unaffected listings also repeat the same code for a call site's "file:Lline" prefix. Keeping these copies in step is error-prone, and a small change to the format has to be made in several places. I want that shared structure written once. The rendered output must stay byte-for-byte identical.

Today append_confirmed, append_unaffected and append_unresolved each open the same way. They append a bracketed label, write the total with append_decimal, then add a unit string: " callsites\n\n" for the first two and " references\n\n" for the third. Each then checks for a zero total and, if it finds one, writes "  (None)\n\n". The confirmed and unaffected loops also each build a site line the same way: two spaces, c.file_path, ":L", then c.line_number. After that they differ. Confirmed ends the line with a newline. Unaffected adds the matched pattern in backticks.

The repetition has no deeper cause. Three hand-written copies of one shape mean a typo or spacing change can slip into one section and not the others. I will pull out two small helpers. The first appends the heading, count and unit, writes the "(None)" block when the count is 0, and returns whether a listing should follow. The second writes only the shared "  {file}:L{line}" prefix. The caller still finishes the line, because the two sections end it differently.

I considered a single helper that takes a lambda for the listing body. The call sites differ in how they leave. append_unresolved returns early on zero and then runs a long body. The other two wrap the body in an if/else. A boolean return fits both shapes with the least disruption: an if around the loop in two places, and an early return in the third. I am keeping the label and unit as separate string_view arguments, not building them from the label text. The units differ, and the trailing blank line is part of the unit string.

The edge case is the zero total. The old code wrote the heading, count and unit first and then "(None)", and the helper has to keep that order. The non-zero path must add nothing beyond the heading. I also need to check that the helpers sit above their first use, and that total is the type append_decimal accepts. The site helper takes AffectedCallsite by const reference, and the line must not gain any trailing characters, since each caller appends its own ending. Other callers of these section functions need no change, because the signatures stay as they are.

Tests should pin down that the output does not change. That means a report with zero totals in each of the three sections, showing the exact "(None)" block, and one with entries in both the confirmed and unaffected listings, checking the site lines and the pattern suffix. Golden-string comparisons against the existing expected output are probably enough.